Hubs now send encryption negotiation lines (lines starting with 'e', such as "eoffer 1") to every peer. Raw test clients that speak only the plain line kinds see these extra lines, so their expectations about received bytes break. The test client should ignore those lines by default, as a plain peer would. Tests that check the negotiation itself still need to see every byte.

RawClient's read loop appends every received byte straight into `received`. Tests then match against that buffer. An encrypting hub now opens with a negotiation line, such as the "eoffer 1" the bad-input test expects. So every plain-protocol test that reads a hub's output would have to skip that line by hand. The cleaner fix is to make the client act like a peer that knows only the six kinds and drops lines of kind 'e' without reading them. I add a `dropNegotiation` flag, on by default, and route received bytes through a small filter instead of the append.

The filter has to work across recv boundaries, since a line can arrive split over several reads. So it keeps `FLineStart` and `FDropping` as members rather than locals. At each line start it decides from the first byte whether to drop, and it drops through the newline. A line that begins in one chunk and ends in another is still handled as one line. With the flag off, bytes are appended unchanged. EncryptedLinkBadInput turns it off for both member and caller because it expects "eoffer 1". A test should pin down that 'e' lines vanish while other lines, including one split mid-read, come through intact.